The TWS decoding microbenchmarks repeat themselves. Each decode benchmark builds its message from a payload, loops calling a decoder at version 176, guards the result against optimisation and records items processed, and the same boilerplate is copied for every message type. The sample order fixture is also filled in field by field. I want these benchmarks trimmed so that each one says only which payload and which decoder it measures, and so adding another message type is a one-liner. What they measure and how they report must not change.

Right now BM_DecodeOpenOrder and BM_DecodeOrderStatus are near-identical bodies. Each parses its payload once with TwsMessage::from_payload, then inside the state loop calls the decoder with version 176, passes the result to DoNotOptimize, and finally calls SetItemsProcessed with the iteration count. The only differences are the payload function and the decoder. sample_order assigns nine FakeOrder members one by one. The other benchmark that builds order_7 is moving to a designated-initializer aggregate, so I'll bring this fixture in line.

I'll pull the common body into a small function template that takes the state, the payload string and a callable taking a message and a version. Each benchmark then becomes one call with a lambda wrapping the specific decoder. A lambda rather than a raw function pointer keeps the template simple whatever the decoders' return types are, and lets the call be inlined. I'll keep the version 176 literal inside the helper, with a short comment on what it stands for, rather than threading it through every caller. The payload is still parsed outside the timed loop, so the numbers stay comparable. For the fixture, designated initializers must follow FakeOrder's member declaration order. I believe order_id, symbol, quantity, limit_price, account, status_after, filled, remaining, avg_fill_price is that order, but I'll confirm it before compiling. Members left unnamed, such as status here, take their defaults, just as before.

The benchmark names and the BENCHMARK_CAPTURE and BENCHMARK registrations stay as they are, so external comparisons keep working. Beyond it building, the check is that both decode benchmarks still run and report items processed.